Startup is slower than it needs to be. The app waits for the facade to initialise, and only after that does it build the QML window, compiling the root view and first page. That work could overlap the facade's waits so the first window appears sooner.

Today RootView holds the engine and compiles everything synchronously inside load(), which calls m_engine.load(url). It runs only once mainAsync has awaited the facade, so the keychain and service waits and the QML compilation happen one after the other. I want the root view and the first route's page compiling on the engine's loader thread while the facade initialises. I'll add a prepare() that creates asynchronous QQmlComponents for rootUrl() and RouteTable::pageUrl("/"). The engine's type cache then has them ready by the time load() runs. Writing my own incubator would duplicate what the engine already caches.

I have to keep those components alive until the engine's load has taken its own references. After that I clear m_prepared, so closed screens' types can still be trimmed later. This means the vector of unique_ptr and the forward declaration in the header. main has to start the facade task first and call prepare() right after constructing the view. The icon and tray move out of the first-frame path as well. A test should check that load() still succeeds after prepare(), and that it still succeeds when prepare() was never called.